The palette helper used across the results windows is called SetTextColour, which undersells it: it sets the widget's foreground palette roles, not just one text colour. Callers should use SetForeground instead, so the name says what it does, with colours on screen unchanged.

Today SetTextColour copies the widget's palette and sets both QPalette::WindowText and QPalette::Text to the given colour. It serves labels, such as the white bar captions in AddBar, the Provisional label, and the grey or black box labels in OverallResultsWindow::Render. It also serves the QListWidget built by AddList. So it is really a foreground setter across palette roles, and the old name reads as a single text property. I prefer a plain rename to a forwarding alias under the old name, because two names for one function would keep the confusion alive.

The rename has to reach the header declaration beside AddList and FontOf, the calls inside AddBar and AddList, and the callers in OverallResultsWindow and ResultsListWindow::AddBoxLine. Any other callers in the project still need a search. Behaviour should not change, so a test only needs to confirm the build and that the palette colours are unchanged, for example that the Text and WindowText roles on the provisional label are white.